NavigationController's stack-mutating entry points (push, pop, pop-to-root, replacing the whole stack) quietly assume they run on the main thread, and nothing enforces that. A call from a background queue, such as a network completion, corrupts the stack or the appearance callbacks with no clear symptom. Misuse should be caught right at the call, so it is found during development.

Right now pushViewController, popViewController, popToRootViewController and setViewControllers read and write stack_ directly. They adopt or disown children and work out the top controller, all without any synchronisation. That is fine for UI code on the main thread. But the app has network queues and operations that post back to the main thread, and if one of them forgets to and calls into navigation directly, stack_ can race and the bug shows up far from its cause. I don't want to add a mutex here. The surrounding UI model (appearance transitions, parent links) is single-threaded by design, so locking would hide the mistake rather than fix it.

The project has a main-thread assertion in platform/ThreadCheck.h, and I'm applying it to UI and social entry points across the codebase. So here I include that header and put the check as the first statement of each public mutator, before the early returns, so that even a no-op call from the wrong thread is flagged. Private helpers like replaceTop are only reached through these entry points, so they don't need their own check. A test should confirm that the four calls behave as before on the main thread. It should also confirm that calling one from another thread trips the check, if the check's build configuration lets that be observed.